Every simulated sensor keeps up to 100000 capture entries. With hundreds of sensors sharing one service thread, that memory adds up, even when a test only watches traffic through a listener. Tests need a way to cap each sensor's capture, down to keeping nothing, while the listener still receives every entry.

Today Capture has a fixed kMaxEntries of 100000. Its add records an entry and hands it to the listener, dropping the oldest entries once the deque is full. That suits one sensor. It does not suit a farm of hundreds, where each sensor could hold its own 100000 entries and a test that only streams through setCaptureListener pays for storage it never reads. I am replacing the constant with a per-instance m_limit that defaults to kDefaultLimit, the same 100000, so current behaviour stays the same.

I am also adding setLimit. A limit of 0 means nothing is kept, but the listener must still fire, so add has to call the listener before it applies the limit. Lowering the limit should probably trim existing entries straight away rather than waiting for the next add. SimSensor exposes this as setCaptureLimit, under its mutex. Tests should pin down three things: with a limit of 0, entries() stays empty while the listener sees every entry; a limit of N keeps the newest N; and lowering the limit trims at once.